When a track change commits but cannot be finished, the piece is closed at once. Any tempo still typed in the tempo box, and any other unsaved session changes, are lost without a word. Before the close, the user should be asked about a typed tempo the same way leaving the box asks, and the changed data file should be saved. If that save fails, the message should say why.

Right now the "change Tempo from … to … ?" question lives inline in txtTempo_LostFocus. It calls c.msg.MsgBox with YesNo|Question and the title "Tempo Change ?", then compares the result to mb::Yes. The new close path in the piece commands has to ask exactly the same question with exactly the same wording. Copying the text a second time would let the two drift apart. So I'm lifting it into this screen-procedures file as a small helper. It takes the typed text, reads the current tempo from c.s.Tempo, and returns true for Yes. Its declaration goes in the header, which now needs <string>. txtTempo_LostFocus then calls the helper instead of building the box itself.

The helper does only the asking. It does not change Tempo, LastTempo or PieceChanged. Each caller decides what to do after a Yes: the lost-focus handler recalculates, and the save-before-close path sets Tempo and LastTempo to the typed text and marks the piece changed. A test should pin the exact message text and title, and that only Yes counts as true.